When a sample rejects variants under a rule's limit on uncounted bytes, asking whether one draw came before another gives the wrong answer. The permutation there runs over ranks among the variants within the limit, and those ranks do not follow expansion order, yet the comparison treats them as positions. Code that orders or merges drawn variants by expansion order therefore gets them out of order. The comparison should agree with expansion order in every sampling mode. Separately, drawing large samples should not get slower just because the template's own group lengths are noted up front.

Right now `Sample::drawnBefore` takes the permutation's values at the two draws and compares them directly. That works when the permutation ranges over positions. When `withinLimit` is set, though, the permutation ranges over the ranks of the variants that fit the uncounted limit. A rank's digits become a position only through the within-limit machinery, and that mapping is not monotone. So two draws can compare one way by rank and the other way by position. The fix is to run both values through `positionWithinLimit` when `withinLimit` exists and compare the resulting positions. I write that at the member declarations: the sample is still uniform, and template order still sorts positions. I need the State itself for this, not only the permutation.

The second issue is in setup. When a sample is large enough (size at least 16 and not `everyLength`), the code builds `rootLengths` by seeking and stepping the sample's own `walker` after switching it to `countLengths()`. That leaves the walker counting characters for the rest of the sample, and counting keeps it from writing runs of plain groups in one go. I'll measure with a separate `Enumerator` over `source` instead. The walker then only needs `countLengths()` for rejection when no `rootLengths` were built. Probably the root lengths supply what rejection needs in that case, but I should check that the rejecting path really reads lengths from `rootLengths` and not from the walker before I rely on it.

The `measured` template was a member only because `WithinLimitRanks::make` took `measured->program_` and apparently needed it to outlive setup. The ranks' construction is changing to take the compiled template itself. The header now also exposes the sequence's literal length, so the helper presumably keeps what it needs on its own. I'll make `measured` a local in the deciding function and drop the reset on the failure path. It is worth confirming that nothing else in this file still reads `state.measured`.

The edge cases are a template whose variants within the limit outnumber a machine word, and the case where `withinLimit` is reset because the share is too small. In that case positions are plain again and the comparison must not convert. The permutation now has a fast path for sizes below 2^128, which these wide counts fall into. So the rank-to-position conversion should be exercised there too.

Tests should pin down two things. First, for a template with seventy optional commas between two free groups and at most 35 commas allowed, chosen ranks should map through digits to the exact expected variants: the first, the first without the first comma, no comma at all, the next free choice, and the last. Second, under a within-limit rule, `drawnBefore` should agree with the expansion order of the drawn variants, using a template whose ranks and positions visibly disagree.